Every HardnessChart leaks a chart object when it is built, because the view's own default chart is replaced and never freed. This adds up when charts are created over and over, and it makes leak checks noisy. Each HardnessChart should own exactly one chart and free it cleanly.

Right now HardnessChart's constructor uses the base constructor QChartView(parent), which makes a default chart. The constructor then builds its own QChart, sets it up, and hands it over with setChart(c). When a chart is replaced this way it is dropped but not deleted, so every HardnessChart leaves one chart behind. I could delete the old chart by hand before calling setChart. The cleaner fix is to pass a new QChart into the QChartView constructor and then get it back through chart(). That way no spare chart ever exists, and the rest of the setup stays the same. The setChart call goes away. The plotAreaChanged connection and the setColour and barsChanged calls still run on the same pointer.

The order of setup changes a little. The view now owns the chart from the start, so options like NoAnimation are applied after the chart is already attached. That should not matter, but I'll check that nothing relied on the chart being detached while it was configured. A test should build and destroy a HardnessChart and confirm that chart() returns the one chart it was configured with and that nothing leaks. The test runner is also moving to a shared runTests entry point, and that is where such a check would run.